The JPEG fuzz target feeds arbitrary bytes to picture decoding, BMP conversion and the screen model's picture cache. It does not touch the input form's photo box, which now shows, turns, saves and deletes thumbnails for a record's picture. That code also reads untrusted JPEG bytes and a photo key taken from the record, and it writes files. It should be fuzzed on the same bytes. It must never produce a picture larger than its box, and it must never write anything into the division folder except its thumbnail folder and the scratch "tmp.bmp".

The fuzzer writes the input to a JPEG file. It decodes it at two sizes, converts it to a BMP, and reads that BMP back. It then checks that a second CacheImage call returns the same slot as the first. The photo box's path through PhotoState, which the input form and the jbx add/edit/rm commands now both use, gets no fuzzing. That path decodes the picture, scales it into a box, rotates it, and writes and deletes thumbnails under a folder whose name probably comes from the photo key. Since the key is stored in the record, it can hold any bytes.

I will build a PhotoState with a FixedClock and a PhotoCounter, as the jbx command does, so runs are deterministic. I will point it at a fresh "book" subfolder of the temp dir so that only its own files are there to inspect, and give it a 40 by 30 box. For the key I take up to 37 of the input bytes, the length of a real key, so malformed keys are exercised. I will then run ShowPhoto, Turn(1), SaveThumbnail, RefreshThumbnail and DeleteThumbnail in sequence.

The test should pin two things down. After showing, the bitmap's width must be no more than 40 and its height no more than 30. After the whole sequence, the only folder in "book" may be PhotSm and the only file may be "tmp.bmp". A key with slashes or dots must not let a thumbnail escape the folder, and a failed decode must leave no stray files behind. The return values of RefreshThumbnail and the others do not matter here; both outcomes are acceptable. The file's header comment has to say it now covers the photo state, and I need to include the headers for algorithm, PhotoState and Clock.